The rule for swapping a file name's extension for ".txt" or ".csv" is written out more than once. The image files have one copy, and the coin data files have their own near duplicate. The dialogs for image files, data files and the log all need to behave the same way. Each of them should replace the extension of the file name only, and never a dot in a folder name. The rule should live in one place so the copies cannot drift apart.

Today the image-file code has withExtension. It finds the last '/' or '\\' and the last '.', and it replaces from the dot onward only when the dot is past the separator. Otherwise it appends ext if appendWhenNone is set, or returns the path unchanged. The coin data code repeats the same check through its own extensionDot helper, inside savedDataFileName and openedDataFileName. The log path code also calls withExtension, reaching into the image-file module to borrow it. I'll move the function into the platform text-file module under plat, next to csvFields. I'll declare it in that module's header with the existing comment, and include <algorithm> for std::max.

Then imageSavePath, imageLoadPath, logFilePath and the two data-file-name helpers all call plat::withExtension. I'll delete extensionDot. Its comment is probably left stranded and still needs a look. Each call has to keep the same appendWhenNone choice as the code it replaces. The tests should keep pinning down folder dots like "/w/my.images/scan", a path with no extension, and "run.1" becoming "run.csv".